qobl-run keeps every completed inference's latency, every op's card time and every device run's card span as one double each, in microseconds, for the whole measured run. Long runs, or runs with many streams, therefore use memory that grows without limit, and every percentile sorts a copy of all the samples. The profile also leaves out the input op, so the host time spent submitting each device run cannot be seen. I want bounded memory for these figures, with the same nearest-rank percentiles: exact when that is affordable and otherwise within a stated error, and the report should say which. I also want the profile to show the input op's host time for each device run.

At the moment `RunResult` carries `latenciesUs`, `cardRunsUs`, and one `us` vector per `OpCardTimes` entry. All three are plain `std::vector<double>`, filled from per-stream vectors. The free `percentile()` sorts a copy and picks the nearest rank. Each stream's `StreamProfile` also holds its own `opUs` and `runUs`. So the storage is proportional to the number of inputs and device runs measured, and there is no cap. That is the cause. Nothing is wrong with the arithmetic; it just holds every sample forever.

I plan to replace these vectors with a `Durations` accumulator from a new `durations.h`. It records integer nanoseconds, gives count, total, mean and a batch of nearest-rank percentiles, and stays exact while small. Past that it falls back to a bounded histogram whose error is within `Durations::kRelativeError`. I prefer this to keeping a random sample, which would lose the extremes and the p99 that matter most. Because precision can now degrade, `LatencyStats` gains an `exact` flag so the output can say whether a figure is approximate. Samples are clamped at zero before they go in, since a negative span cannot be stored as unsigned.

For the input op, `OpCardTimes` gets `onHost`, and `opCardTimes` then covers every op, with the input op first. Its durations are the host time of each submission. The report's share computation has to leave it out of the card-time sum and give it a share of 0. The per-op and per-run accumulation can probably move from each stream to its card under a card-level mutex, because stream threads also write the host times. The reporting code and the JSON need to switch to the new accessors. Tests should pin down the nearest-rank results in exact mode, including unsorted input, a single sample, rank `ceil(q/100·n)` and the empty case. They should also check that the histogram mode stays within the stated relative error on many random values and reports itself as not exact.